The main window never says which database is open or where it went. The caption stays "DVB-S2 HD PC Software" whatever is loaded or saved, with no mark for unsaved changes. A missing file is reported only as "File not found." with no path. A save gives no confirmation. Save Database does not start with the file just loaded, so an old-format file has to be found again. The backups kept on save cannot be reached from the program. The caption, messages and save dialog should name the file, and Load Database should offer a way to open a backup.

Today the window title is a fixed product name. The save-as test checks exactly "DVB-S2 HD PC Software" after writing to other/backup.db5. The missing-file path ends in the bare text "File not found.". With several databases in different folders, the user cannot tell what is open, whether it is saved, or which name the program failed to read. Nothing confirms a save beyond the dialog closing. The backups folder under the configuration can only be reached through a file manager.

The window needs to remember the file last loaded or saved. I keep that in a CurrentFile member and expose it as CurrentFileName. A ShowCaption helper builds the title as "DVB-S2 HD PC Software - " plus the path in native separators, and appends " *" while the document is modified. The tests edit through TheDocument().DeleteTP(0) and then expect the star without any click. So the star has to follow the document's modified state as it changes, not be set by the buttons. I still need to check how the window learns of document changes, probably through the same path that sets IsModified, and hook ShowModifiedMark there.

For confirmation I add a second label, StatusMessage, beside the existing StatusText, and a ShowStatus helper. Save writes "Database saved to " plus the native path. The language table already has StatusLoaded for the load side. The satellites.xml export can use the same helper, and StatusMessageText gives tests something to read. The not-found message gains the native path before its closing full stop. Native separators matter on Windows, so the tests compare against QDir::toNativeSeparators rather than raw paths.

Save Database's dialog should start with CurrentFile. An old-format .qmd keeps its folder and name but takes the ".db5" suffix, so the proposal for elsewhere/old.qmd is elsewhere/old.db5. The test pins that down through the dialog's initial text. A cancelled save must leave things as they were: no file written, still modified, no message. After a save, the caption switches to the saved name.

For backups, I add an action with object name "OpenBackup" to the Load Database button's menu, captioned from the existing OpenBackup string. It is backed by its own TFileDialog, odBackup, titled "Open a Backup" and starting in the backups folder. OpenBackupExecute asks the same save question as Load Database and reads the chosen file the same way, so nothing is duplicated. The loaded document is unmodified afterwards.

The new test loads the old file from a subfolder and checks the caption and the star. It saves to the proposed .db5 name, then saves again. The first save replaced nothing, so exactly one backup should exist after the second. It then triggers the menu action and checks the dialog title and that it starts in the backups folder. It checks that the bytes match the first saved state and that the window is unmodified with no messages shown. Reaching the action needs QMenu included for menu(). The existing save-as test gains caption and status checks, and the not-found test checks the full path.